The detector simulator can replay only the "Inp:" lines pulled from a diagnostic log. A capture saved from a recording is refused or misread, even though it is the more direct record of the detector's input. The replay command, for both text and files, should accept either format and detect which one it got.

Right now `DetectorSimulator::replay` always hands the text to `SimInpReplay::parse`, which looks for "Inp:" lines. A recording's capture has a different layout, so it either fails to parse or yields nothing useful. `replayFile` reads the file as Latin-1 and forwards it to `replay`, so both paths share this one parsing point. I'll sniff the format there: if a new `SimCaptureReplay::isCapture` recognises the text, parse it with `SimCaptureReplay::parse`, otherwise fall back to the log parser. A separate replay entry point or a user-facing format flag would push the choice onto the caller for no gain.

To keep everything after parsing unchanged, the capture parser needs to return the same `SimInpReplay::Result`, so the error path and the speed and loop handling all stay as they are. Captures are ASCII, so reading them as Latin-1 still works, and I'll update that comment. Tests should check that a capture is detected and replayed, that a plain log with "Inp:" lines still goes to the old parser, that detection does not fire on ordinary log text, and that a malformed capture reports its parse error.